The function that reports the length of the valid UTF-8 sequence at the start of a string, used to decide whether bytes are UTF-8 or Latin-1, writes out its own rules: which lead bytes are allowed, the narrowed second-byte ranges after E0, ED, F0 and F4, and the continuation checks. The terminal's UTF-8 lead table encodes the same rules for decoding text. Two copies can drift apart, so text could be judged valid by one and invalid by the other. There should be one definition of well-formed UTF-8, with no change in results.

Today Utf8SequenceLength returns 1 for bytes below 0x80. It takes C2..DF as two bytes, E0..EF as three and F0..F4 as four. It narrows the second byte's range for E0, ED, F0 and F4, rejects anything short of the length, and requires 10xxxxxx for every later byte. The lead table in terminal/Utf8Lead.h already gives the same answer through utf8::Leads, utf8::WellFormed and utf8::Load32, and the flood decoder uses it on a 32-bit word whose low byte is the lead. I'll have this function use that table too rather than keep a second hand-written copy.

Load32 reads four bytes, but the view may be shorter. So I copy at most four bytes into a zeroed buffer and load from that. Zero is never a continuation byte, so a sequence cut short fails WellFormed. I still check s.size() against lead.Length, so the length check doesn't depend on how the table treats padding. I need to confirm that the table gives length 1 and well-formed for every byte below 0x80, including NUL, which the old code accepted. Invalid leads (80..C1, F5..FF) must fail WellFormed. Bytes past the sequence's length must not affect the result. IsUtf8 should need no change. Separately, the flood decoder class TUtf8Text becomes TFloodUtf8 in FloodUtf8.h, and its user in the VT100 dispatch is updated to match.

A test should compare the new function with the old rules on every lead byte and on the edges of each second-byte range. That means E0 9F/A0, ED 9F/A0, F0 8F/90 and F4 8F/90, plus C0, C1 and F5. It should also cover truncated inputs such as a lone C3 or E2 82, a bad third or fourth byte, and a valid sequence followed by extra bytes.